Right now, each time a contract's lines are flushed to its temporary file, the buffer's memory is released. A busy contract then has to grow its buffer again from nothing in every block, which costs repeated allocation and copying on a hot path. Buffers should keep their memory from one block to the next, but only while the total memory kept stays within the writer's buffer budget. Each contract's final flush should still give its memory back.

Today `Flush` takes `output->buffer.size()` off `buffered_` and swaps the buffer into a local string. That local is freed when the function returns, so every flush, including an early return for a failed output, leaves the contract's buffer with no capacity. The next block then reallocates and regrows it step by step. The comment above `Flush` even says the memory is given back. For contracts that fill their buffer in every block, that is wasted work.

I want the lines to leave the buffer on every path out of `Flush`, but I want a separate decision about whether the memory stays. I'll write to the file from a string_view over the buffer, and put the clearing in a small guard whose destructor calls a new member, `Drained`. That way every return path goes through it without adding cleanup to each one. The `stamp` argument is non-null on the last flush, and I use that to mean "last block". `Drained` clears the buffer first. On a block that is not the last, if this output holds nothing kept yet and `kept_` plus its capacity still fits `bufferBudget_`, it records that capacity in the output's `kept` and adds it to `kept_`. Then, on every last block or when the output still holds nothing kept, it subtracts the output's share from `kept_` and swaps the buffer with an empty string to free it. The header needs the declaration and the `kept_` counter. Other places that drop outputs, such as `Discard`, probably need a look so `kept_` stays consistent.

A test should check four things. A non-last flush within budget leaves the buffer's capacity in place. A flush that would go over the budget frees the memory. The last flush always frees it and brings `kept_` back down. A failed output still ends with an empty buffer.